When points are added to, removed from or moved within a series while the series animation tool is running, the points do not reliably get their real values back at the end. The run can only match the saved values to points by position, so any change that shifts the points breaks that match. A handler on the step event, or a message handled between steps, can make such changes. After a run, every point that was there at the start should hold its own real value, wherever it has gone. Points added during the run should keep the values they were given. The series should be left exactly as it would be without the animation.

Today a run keeps a backup of the mandatory values by index, and it counts the series as still its own only while `Values->Count() == Count`. That is weak in two ways. When the point count changes, the run loses track of which backed-up value belongs to which point. When the count stays the same, insert-then-delete, a sort, or a clear-and-refill can reorder or replace the points without the run noticing. In that case restoring by index would probably write old values onto the wrong points or onto new ones.

Matching points by their X value would not work: X can change, as when the first point is moved last and re-sorted, and X values can repeat. What I want is an identity that travels with each point. The series already moves, inserts and deletes all its value lists together, so I will lend it one extra value list holding each point's starting place plus one. Points added meanwhile take NaN as the pending value. At the end, `Restore` walks that list and puts back `Backup[place-1]` wherever the place is an integer in 1..Count. It marks each start index once so that a duplicate cannot restore twice, and then it removes the borrowed list. The run has to give the list back in every exit path: in the destructor while the series lives, and not at all once the series is freed, because the series then frees its lists, the borrowed one included. It also has to restore before the series tells linked series about its values. `Going` should check the borrowed list's count and also its edit counter, because a clear followed by three new points gives the same count with none of the original points.

Edge cases are the series cleared to empty, several points deleted at once, one point swapped for another at the same count, and new points placed first or last. The run must also be non-copyable, since it owns the borrowed list.

The test should change the series at step 1 of a 4-step run in each of these ways. It then checks the final (x, y) pairs, checks that the value list count is back to what it was, checks that UpdateCount is 0, and checks that the tool is no longer running.